While a process writes and synchronizes for every event of a burst, a synchronized write made soon after a commit is not committed at once: it waits for the batch's normal deadline, so other processes can see it up to `commitDelay` late. Synchronized writes should become visible within a few milliseconds. A burst should still cost only a bounded number of commits, and no write may be lost.

Today synchronize() decides the pacing. If a commit is running, or the last one ended less than `commitDelay` ago, it does not set `commitRequested` or wake the writer. The batch then waits for `firstPendingAt + commitDelay`, so a synchronized write can wait the full `commitDelay`. I want to move the pacing into runWriter(). synchronize() will request a commit whenever writes are pending. When a commit is requested, the writer waits until the earlier of the batch deadline and `lastCommitEndedAt` plus a new, short `minimumCommitSpacing`.

Once synchronize() sets `commitRequested`, it no longer means "commit now", so flush() needs its own `flushRequested` flag to skip the wait. The writer clears both flags when it takes a batch. `isCommitting` can go, because only the writer reads the spacing. A synchronize() during a commit sets the request anew, and the writer then spaces the next commit from the end of that one. `lastCommitEndedAt` becomes a plain time point. Its default value is long past, so the first request commits at once. I also need `<algorithm>` for `std::min`. The header comment must describe the spacing. The test should bound commits by elapsed time over the spacing plus a small constant, and still check that every write was kept.